A non-editable drop-down list reports its chosen item only as its accessible value. Some screen readers read a drop-down list through its text, the way they read an editable combo box. For a plain list they find no text, so the chosen item goes unspoken. The list should expose the chosen item as read-only text as well, matching its value. Editable combo boxes must keep their current behaviour. The accessibility check that walks the interface should then insist on this, so the gap cannot come back.

Today ComboBoxAccessible derives only from QAccessibleWidget. Its Value text is the line edit's text when the box is editable and has a line edit, and currentText() otherwise. The name falls back to that value when no caption is found. An editable box carries a line edit, and its own accessible object probably supplies a text interface. A plain drop-down has nothing that does, so a reader that looks for text finds none.

I'll make the class also implement QAccessibleTextInterface. interface_cast will hand it out only when editor() returns null, meaning a non-editable box, so editable boxes keep whatever they had. I'll pull the value logic into a private value() helper built on editor(). Then text(Value), the name fallback and the text interface all draw on one source, and the name fallback no longer goes back through the virtual text(). Since the text is read only, the methods mostly do nothing. The cursor sits at 0, with no selections and empty character rects. offsetAtPoint returns -1, and attributes returns empty with start and end set to the offset. text(start, end) is value().mid(start, end - start), and characterCount is value().size() cast to int. I won't add a separate child object or a hidden line edit, because the box's own interface is what the reader queries.

Edge cases: an empty list gives empty text with a count of 0. Ranges come from characterCount, so mid copes with them. The value is computed live, so it follows changes to the current index, although I am not adding a text-changed event here; whether readers need one still needs a look. The walk test should now fail any drop-down whose Value differs from currentText, or that lacks a text interface, or whose full text, text(0, characterCount()), differs from currentText.